The admin tool's `setting` command takes every value on the command line and prints every value back when asked. That is wrong for the database password ("PG PASSWORD" under the DB key): it should not have to be typed as an argument, and reading the setting should never print it. I want the password accepted only from standard input, given as `-`. A password given as an argument should be refused with a hint to pipe it in, without echoing it or touching the file. A read should say only whether it is set. Other settings should keep working as they do now.

Today the tests drive the admin tool as a child process, with `TAMZO_CONFIG_DIR` pointing at a temporary folder. The results come back as an `AdminRun` holding the exit code, standard output and standard error. Nothing is ever written to the child's standard input, so a command that reads a value from stdin cannot be tested. It would also wait for input that never comes. The `setting` command itself treats a password like any other value: it stores what it is given on the command line and prints it back on a read.

The fix belongs in the tool. It needs to recognise the password setting and handle it differently. For a write, it accepts only `-` and reads the value from stdin. Any literal value is refused with exit code 2, a message that says to pipe it in, and no copy of the value in that message. For a read, it prints "(set)" with exit 0, or "(not set)" with exit 3. I prefer reading stdin to an interactive prompt because it works the same from scripts and installers, which is how this tool is usually run. The `-` marker is a convention people already know. Other names, such as "PG HOST", keep the present behaviour: the value is given on the line and read back verbatim.

Several edge cases need decisions. Empty stdin must not store an empty password; it fails with exit 1 and leaves no entry for the name in the file. Only the first line counts, and a trailing CR from a Windows-style pipe is stripped. Otherwise "\r" would end up inside the stored password. Blanks, `=`, `@` and double quotes inside the value must survive untouched, stored as a string entry (`S:`). This probably relies on the config store's escaping doing the right thing, which still needs a look. The refusal path must not write to the file at all, not even partially.

The test needs a second helper next to the existing runner. It starts the process with the same environment and waits for it to start. Then it writes the given bytes and closes the write channel, so the tool sees end-of-file at once. A crash maps to exit code -1, and a generous wait of 60000 ms to finish matches the existing timeout. The tool's usage text will also need to mention `-` for the password.

The test, working against HKLM.ini in the temporary folder, should pin down the following:
- The unset read gives exit 3 and "(not set)".
- The argument refusal gives exit 2, includes "pipe it in", does not contain the secret in stderr, and leaves the file without it.
- The empty-stdin failure gives exit 1 and adds no entry.
- Piped input with quotes, blanks and CR LF followed by a second line leaves `PG PASSWORD=S:p@ss word="x"` in the file.
- The following read prints "(set)", with the password appearing nowhere in stdout or stderr.
- A plain setting still round-trips through the command line.